The desktop memory (recent files and window places) is read as soon as the core object is built. That happens even in sessions that never open a window. Such sessions should not touch that stored user state at all. It should be read only when something actually asks for it.

Today the core class holds `DesktopMemory desktopMemory` as a plain member. It is constructed with everything else, so its stored state is read on every start, whatever the session does. The fix I want is to open it on first use. I'll hold it as a `std::unique_ptr<DesktopMemory>` and have `desktop()` create it when it is still empty. The accessor keeps returning `DesktopMemory&`, so callers such as `core.desktop().forgetFile(path)` stay unchanged. I keep a non-const accessor only, as before. Creation inside `desktop()` needs `<memory>` available, which still needs a check. A const overload would complicate lazy creation, and none exists now.

Probably whatever `DesktopMemory` does on destruction, such as writing back, now happens only if it was created. That fits: a session that never opened it has nothing to save. A test should check two things. Running without a window must never create or read the desktop memory. The first call to `desktop()` must return the same object every time afterward. The nearby menu changes, which share the busy-refusal check and send Open through `cmdOpen_Click`, are separate and don't depend on this.